The hostile-flood test claims to bound how much memory the process uses while it digests a large stream of broken and malicious markup. It only compares the resident size before the flood with the size after it. A flood that balloons memory partway and releases it before the end still passes, so the bound says less than it seems to. The check should cover the highest memory use reached during the flood. The test file should also become shorter and easier to read, in line with the ongoing tidy-up of the test suite.

Today the test reads VmRSS from /proc/self/status once before the flood and once after it. It then requires the difference to be under 256 MB unless the build runs under AddressSanitizer. That measures current residency, not the worst moment. The flood is built to provoke transient growth: 300 KB lines with no end, thousands of unterminated elements, a million distinct players, endless contents. Panes are trimmed in steps and lists are capped, so memory can climb and fall back within one piece. If the allocator returns pages before the final read, the end-to-end delta hides that spike. The test would then pass a regression that briefly takes gigabytes.

I'll measure the peak instead. getrusage(RUSAGE_SELF) gives ru_maxrss, the high-water mark of resident size, so the number read after the flood covers every moment of it. The baseline read before the flood is also a peak, which includes whatever fixture setup already touched. What gets compared is how much the flood pushed the high-water mark above that level, and that is what the stated bound should mean. On Linux ru_maxrss is in kilobytes, so the existing division by 1024 into MB still holds. It also drops the hand-rolled /proc parser and the fstream include. I keep the same 256 MB threshold and the same RecordProperty name, and I update the failure message to say "peak". Another route would be to sample VmRSS after every fed piece and keep the maximum. But that still misses spikes inside a piece and costs a file read per iteration, while the kernel already tracks the true maximum.

With the measurement changed, I'll also rewrite the rest of the test more tightly. The constexpr kUnderAsan ladder becomes a plain preprocessor guard on __SANITIZE_ADDRESS__ around the memory expectation. I should check that the sanitizer builds we run define that macro, because the old ladder also looked at __has_feature(address_sanitizer). The ORVIX_HOSTILE_MB parsing moves inline, with the same fallback to 50 for missing or non-positive values. The repeated loops in HostilePiece collapse onto a small helper that calls a lambda n times with the index as a string. The seed lines pack onto fewer lines, with no change to their content or order. The header comment shrinks to the memory bound and the environment variable. The limit expectations below already state the pane, line, player and location limits plainly.

One structural point is the shared pending buffer. At present each piece is appended to it, fed in 4095-byte chunks, and cleared. A cleared std::string keeps its capacity, so one oversized iteration leaves that allocation alive for the rest of the run. With a peak measure the test's own buffers count toward the high-water mark. I'll build a fresh local string per piece and hand it to the feed lambda, so the buffer is freed after each piece. The final pair of floods, contents then spynet and tight beams, goes into its own string for the same reason. The 4095 chunking stays so that markup still straddles chunk edges.

I need to be careful that the stream does not change under the refactor. The same seed 13 must drive rng calls in the same order. The per-kind piece sizes, the 20,000-player batches and the player count scaling must stay as they are. The loop must still end on the contents and spynet floods, so the lists and panes are checked at their fullest. fed becomes a long compared against total cast to long, which is fine for any realistic megabyte setting.

The checks to keep pinned down are unchanged. Every TextPane keeps at most BufferLines() + 101 lines, and no line exceeds TextPane::kMaxLineLength. The players list holds exactly Players::kMaxPlayers and the contents list exactly TMainForm::kMaxLocationItems. Outside ASan, the peak resident growth stays under 256 MB.